A sending run is slow against a fast server because every mail waits on the results database twice. Before a mail goes out, its recipient row is committed as 不明. After the server answers, the row is committed again. Both commits happen on the sending thread, in line with the SMTP exchange, so the run pays for every disk write. I want the results written while the next mail is being exchanged with the server. The guarantee must hold: a row is committed as 不明 before its mail's data ends, and nothing delivered is ever recorded as unsent.

Today `SendRunRecorder` takes a `QSqlDatabase` and works on it from the run's worker thread. `mailGoing` commits the 不明 mark and returns false if it could not, in which case the mail must not go. `mailSettled` commits the server's answer and also returns a bool. Each mail therefore blocks on two commits, and the marks are flushed under a `kFlushShare` of 4. The tests call these directly on `app.db()`, and the first two tests check each return with `QVERIFY`.

The cost comes from where the writes happen, not from what is written. The mark only has to be on disk before the end of the mail's data. It does not have to be there before the SMTP dialogue starts, and the settlement does not have to block anything at all. So I am moving the writing onto a thread of its own, with its own connection that copies the named one. That is why the constructor now takes a connection name, and the tests pass `app.context().connectionName`. A `QSqlDatabase` handle cannot be used from a second thread, so passing `app.db()` no longer works.

`mailGoing` and `mailSettled` become void calls that only queue a step. A new `confirmGoing(position)` waits until that mark, and everything queued before it, has been committed. The transport calls it just before sending the end of the data, and a false result means the data must not end.

I considered a smaller fix on the current thread, such as batching settlements into the next mark's commit. That keeps the writes in line with the server exchange, so the time still adds up. A writer thread lets the commit of mail N's settlement and mail N+1's mark overlap with the conversation about mail N+1. Only the wait in `confirmGoing` is exposed, and against a real server that wait is probably already over.

The header's new contract has several edge cases. Writes stay strictly ordered, so confirming a later mark implies every earlier settlement is committed. The first test relies on this. After `confirmGoing(2)` it expects row 1 to read 送信済 and the notice's 送信日時 to equal the run's start. Checking that right after `mailSettled(1, …)` would be racy, so the assertion moves to after the next confirm. A run that breaks while a mail is going, with `mailGoing(3)` and no confirm, then `finish`, has to drain the queue before writing the end. The destructor likewise writes what is queued and then stops the thread. The header also documents `mailNotSent` for a mark whose data never ended, which puts the row back to 未送信. `begin` stays synchronous and returns a bool, because nothing may be sent if the run row was not written.

Elsewhere, the flush rule in the implementation becomes at least `kFlushShare` (now 10) flush times between flushed commits, with settlements never waiting for a flush. `now()` caches its text per second, because a run asks for the time twice per mail. The schema drops the `T_送信結果_日時` index, probably to make each row write cheaper. I still need to look at the sending worker and the transport. They must call `confirmGoing` at the right point, stop relying on return values from `mailGoing` and `mailSettled`, and construct the recorder from a connection name.

The tests should pin down the following. A confirmed mark is committed as 不明. Confirming a later mark makes earlier settlements, including the notice's 送信日時, visible. A run with only refusals leaves the earlier 送信日時 untouched. Resumed runs still split correctly on what was recorded. Every place that built a recorder from `app.db()` has to switch to the connection name.